Creating a new snap layout fills in each slot's identity (its name, whether it supports a selection, its transparent colour) separately from the rest of the layout setup. That duplication means a new layout can drift from one read from a file. New snaps should get their per-slot identity from the same single source, and keep only their own starting geometry and font defaults.

Right now `CreateNewObjects` resets `m_objects` with `assign(LayoutSlots::Count, TLayoutObject())`. Then, for each slot, it copies `name` and `hasSelection` from the `LayoutSlot` entry and zeroes `transparentcolor`, next to the new-snap values: position stepping by 20 per slot, 100×100 size, 5 items, the "courrier" font and so on. The layout-reading path probably needs the same identity setup. Keeping two copies of it is how a slot ends up named or flagged differently depending on how the document was made.

I plan to build the slot array through one shared `createObjects()` routine that sizes the vector and stamps each slot's identity. `CreateNewObjects` then only layers its defaults on top. Inside the loop, only the `LayoutKind` is still needed, for the `dynamik` rule: Marquee or DynamicCustom. So I keep just `kind` rather than the whole slot reference. I still need to check that the loader calls the same routine, and that the routine sets `transparentcolor` to 0 the way this code did. A test should create a new layout and check every slot's name, selection flag, transparent colour and `dynamik`, plus the background slot's override to 0,0. It should compare those per-slot identity fields with a layout loaded from a file.